The JSON reader parses objects and arrays with two near-identical loops. Each one repeats the depth check, the handling of an empty container and the comma-separated item loop. The only real difference is the closing character and what one item is. Because of this duplication, any fix or tweak to the delimiter rules has to be made twice, and the two can drift apart. The goal is a single place that defines how a bracketed, comma-separated sequence is read, with exactly the same accepted inputs and error messages as today.

Today both Object and Array do the same things in order. They fail with "nested deeper than 256" when depth exceeds kMaxDepth, step past the opening character and skip whitespace. If the closing character is next (and we're not at the end), they consume it and return. Otherwise they loop: read an item, skip whitespace, and on a ',' consume it, skip whitespace and continue. Anything other than ',' falls through to Expect on the closer with a container-specific message. For an object, an item is a quoted name, a ':', and a value. For an array, an item is just a value.

I'll pull the shared part into a template, Sequence. It takes the depth, the closing character, the error text and a callable that reads one item. Object and Array then pass lambdas capturing this and depth. I'm using a template parameter rather than std::function so there is no allocation or indirection in a hot parser path. Passing the message in keeps "a ',' or '}' is expected" and "a ',' or ']' is expected" byte-for-byte the same. The loop gets restructured to break when no ',' follows, then call Expect once after the loop. That reads more simply than the old continue/return pair and is equivalent.

The edge cases must stay identical. An empty container is accepted. A trailing comma is rejected, because after a ',' the item reader runs and fails on the closer. The end-of-input guards on Peek stay. The depth check still happens before consuming the opener. Tests should cover empty objects and arrays, trailing commas in both, missing separators, truncated input, and depth just over the limit. Each should assert the exact messages.